The positional stream handed to a file writer's input lets a filter seek and write, but it cannot read back what was already written. A filter patching headers from its Stop hook sometimes needs the existing bytes, so the stream should also support positional reads.

Today IStream has only Seek and Write. FileWriterFilter::Stream implements both under m_owner.m_mutex, using m_owner.m_fd and m_owner.m_position. Seek fails when nothing is open. A header patcher that must read a size field or a checksum region cannot get at the file's contents. I'm adding a Read that mirrors Write. It takes the lock, returns -1 when m_fd is negative, and loops pread from m_position. The loop retries on EINTR and returns -1 on any other error. It stops on a zero return, which is end of file, so a short count means we hit the end of what was written. The position advances by what was read, matching the interface comment. Using pread rather than lseek plus read keeps the shared position in our own counter.

The header declaration and the interface comment need updating too. The test should check three things inside onStop. First, reading right after a write continues from the advanced position and returns 6. Second, a read that straddles the end returns 4. Third, after Seek(0) a read returns the patched bytes.